The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they do not: file-scope helpers and globals in the anonymous namespaces use short generic names that other test files also use, so combining the files gives redefinition errors. The group-rows cap test keeps a captured cap point under a name generic enough to clash this way. Each test file's file-scope names should be distinct, with no change to what any test checks, so the suite builds either way.

In the group-rows test, the cap solution test records its result through a `keep_point` callback into a global `CapPoint2` called `g_point`. It lives in the file's anonymous namespace next to `g_iters`. The test then checks `outcome` and `Tc`, runs the force pass on the stored `U` to check that the load balances to 1e-9 of its norm, and compares `SSLAST` and `U` against the secant model. Inside its own translation unit the name is fine. But an anonymous namespace only hides names across translation units. Once test files are combined into one, every anonymous namespace in that unit is the same one, so a second `g_point` (or `g_calls`, `kUnit`, `kUnits`, `Reader`, `slurp`) in another file is a redefinition. A name that general is probably also used by another test that captures a point.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A per-file namespace would have to be added to every file, and excluding files gives up the build speed. Renaming the few clashing names is smaller and stays local. I'll rename this one to `g_row_point`, after the `GroupRows` suite. The other files get the same kind of rename, for example `g_pass_calls`, `kModesUnit`, `kPointUnits` and `RecordReader`. Where two files carry the same helper body, such as `slurp`, `example_input` and `final_message`, one shared copy in a test header is better than two renamed copies.

Every use of `g_point` in this file has to follow: the `keep_point` body, the outcome and `Tc` checks, the `pass` call, and the `SSLAST` and `U` comparisons. `g_iters` can stay, but I should check whether it clashes elsewhere. The tests keep their meaning. The check that matters is that each file still builds and passes alone, and that the combined build now builds too.